The single-mesh sieving run handles every size class of each hit one after another on a single thread, so runs with many classes and steps are slow. It should spread each hit's class work over the available cores, with results identical to today's.

In `sievingSingleUM`, each step loops over all classes. A class with zero remaining amount is skipped. A closed class calls `passage.skip(trialCount, randomCount)`, which presumably keeps the random sequence in step. Any other class asks `passage.passes(size, trialCount, randomCount)`. The resulting share moves amount from `remaining` to `passed`. All of this is serial, and it is the hot part of the run. I want to move the per-hit class loop into a `ClassHit` object. I build it once before the loop over `passage` and a view of the `remaining` and `passed` arrays, `closed`, `classes` and `trialCount`. Each step then calls `run(passage, randomCount)`. Building it once per run is better than rebuilding a closure every step. It also gives the split a place to live that the size-weighted sums after it can stay unaware of.

The tricky part is the random stream. Each class has to draw the same numbers no matter which thread takes it. That probably means its offset must follow from `randomCount` and the class index, not from the order pieces are handled in. Zero-amount classes skip the draw today, and closed classes call `skip`, so the piece split needs a close look to keep both behaviours. Hits follow each other closely, so the worker pool also has to change. Its helpers should look out briefly for the next job before sleeping. An empty-split benchmark is needed to measure the per-hit overhead. Tests should pin down that results match the serial ones for the same seed at several thread counts, including runs with closed classes and classes that have run empty.